The tests for the window endpoint, the relay clients, the link relay, the cable link and the benchmarks read the relay's connection flags straight out of the window's internal state: FSetupConnected, FNeedCOMReconnect, FConnected and FSetupIsStarted. This ties every test to how the window stores these flags and not to what the relay and window say about themselves. The tests should ask the relay whether a setup client is connected, whether a reopen of the line is pending and whether the link is up, and ask the window whether setup has started. They should assert exactly what they assert today.

In this file, stopServerKeepsTheConnectedFlag and resetPeerLeavesTheList check the setup connection by reading State(w).FSetupConnected. They do this while a client connects, after StopServer, after a restart, and after a hard reset with SO_LINGER. Other tests read the same field, and FNeedCOMReconnect, FConnected and FSetupIsStarted as well, through State(w) or B->State(). So every test depends on the window's private layout, even where the relay already has an accessor it can answer through. I want each test to go through the object that owns the fact. w.Relay().SetupConnected() reports the setup connection, Relay.ReconnectPending() the reopen, Relay().Connected() the link, and w.SetupStarted() the window's side.

I keep the scope to reads. openOnAHeldPort still sets B->State().FNeedCOMReconnect to arrange its case, and that write stays as it is. Only its comparison moves to ReconnectPending(). FReadSocket, FVerInfo, FRing and PassObserver have no accessor in this work, so those uses also stay on State(). I could add a whole set of getters to cover every field. That would widen the change past what the tests need to stop leaning on the flags that move, so I don't.

The accessors have to return the flag itself, with no caching or derived logic, or the semantics the tests pin down would change without notice. stopServerKeepsTheConnectedFlag is the sharpest case. After StopServer the flag stays true because a stopped endpoint sends no disconnect event. It must still read true after StartServer, even though the server refuses the new client. resetPeerLeavesTheList must see it go false after a peer reset and show no error box. The QTRY_ polls, the benchmark's PassObserver and TRelayBench::Connect all call the getters again and again, so those should be cheap, plain reads. Beyond that, the tests only have to compile against the new calls and pass unchanged.